On a short screen, such as a laptop at a display scale of 2, the main window scrolls even though every page would fit at its smallest. A one-line red warning asks for several lines of height. The window should only scroll when the content really does not fit.

Today the 人神 warnings and the zone hints are plain QLabels with setWordWrap(true). A word-wrapped QLabel reports a minimumSizeHint measured at a narrow default width, so a warning that is one line at its real width asks for about five lines. The page's least height grows with it and the scroll area scrolls. I want a small QLabel subclass in this header, WrappedLine, that wraps by itself. Its minimumSizeHint returns heightForWidth(width()) once it has a width and text. Before that, or with empty text, it falls back to QLabel's own hint.

Because that hint depends on the current width, the label has to recompute on every resize. The resizeEvent override calls updateGeometry only when the height for the new width changes. It keeps the last value in linesHeight_, starting at -1, which should stop resize and relayout from looping. This works only if the window's column does not itself ask for height-for-width, so the column layout needs that turned off too. The callers switch from QLabel to WrappedLine and drop their own setWordWrap call. A test should check that a short warning at a wide width reports one line's height as its minimum.